The headless screen-test fixtures each copy the same setup and teardown: thread hooks, opening the settings INI, clearing error history, and the data dictionary. The copies have already drifted, with some skipping the error-history reset. They should share one consistent environment so they stop diverging.

The NextUp fixture derives from ::testing::Test. Its SetUp installs thread hooks that init and kill the data dictionary and opens ".\\Zorvane.INI". It also clears app_error_reporter history and calls data::InitDataDictionary. TearDown undoes this in reverse order. Kumite, Scoreboards, Kata, ManualResults, QueueLists and Conventions carry the same block. QueueLists and Conventions skip clear_history, so stale errors could leak between their tests. I'll move the block into a shared ScreenTest base in tests/support and derive each fixture from it. NextUp then keeps only its own work: turning off fuzzy search for each kKinds list and resetting g_response. Its TearDown override goes away entirely.

A base class fits better than a helper function because gtest calls TearDown on its own, and this way no fixture can forget the cleanup. Fixtures that still need teardown, like Conventions, must call ScreenTest::TearDown before their extra cleanup. The existing tests should pass unchanged. I'll check that each one still begins with an empty error history and a fresh dictionary.